When a folder is passed where a picture is expected, as with `--image <folder>`, the error repeats Qt's message, which says "File not found". That is misleading because the path exists. The error should instead say that the path is a folder, so users can tell what they got wrong.

At present `LoadItemPicture` reads the path with `QImageReader`. If the resulting `QImage` is null, it throws a `runtime_error` that quotes the path and appends `reader.errorString()`. For a directory, Qt reports "File not found", which is technically Qt's view but wrong from the user's side. I could try to tell the cases apart before reading, or match on Qt's error text. Instead I'll keep the read as the single check, and only on failure ask `std::filesystem::is_directory(path)`. When it is a directory, the reason becomes "it is a folder"; otherwise Qt's string stays. Adding `<filesystem>` is the only other need here. The overload I'm using can throw `filesystem_error`, but for an ordinary unreadable path it should simply return false.

A test in the option parsing should create a subfolder, pass it as `--image` with `--image-at 0,0`, and expect an `invalid_argument` whose message contains `--image: Cannot read picture "<path>": it is a folder`. That pins both the wording and the option prefix, which the caller probably adds.